This small audio wrapper header leaves too much unstated and unchecked. Callers cannot read back how loud a play is. They cannot tell whether two channel handles refer to the same play. There is no error code for the mixer refusing to start a play. The system object can be copied, and its private state is managed by hand. It is also unclear who owns sounds, what playSound does when no channel is free or when it fails, and what update and the destructor clean up. I want these gaps closed so game code can rely on documented behaviour.

Right now System holds a raw Impl pointer, starts as nullptr, and has a defaulted private constructor. The destructor is declared, but nothing stops the class from being copied. A copy would share impl_, and both destructors would then tear it down. I will delete the copy constructor and copy assignment, and change impl_ to a std::unique_ptr<Impl>, which needs the memory header. Impl stays incomplete in the header, so the constructor can no longer be defaulted inline. It becomes an out-of-line System() in the source file, next to the destructor, where Impl is complete. The source file must be updated to define both and to stop any manual delete. System_Create probably needs a look too, to check how it constructs the object.

Channel currently offers setPaused, isPlaying and empty. I am adding getVolume, which reports the play's level clamped to 0..1. Channel is also getting a defaulted operator==, so two handles compare equal when they name the same play. That relies on its members, system_ and whatever identifies the play, comparing meaningfully. I still need to check the private members to confirm that. I am adding a new kErrPlayback code for the case where the mixer refuses a play, so it is not folded into kErrNoChannel or kErrInvalidParam.

The comments need to state the contract. Only one system holds the device, and a failed init is final. Sounds belong to the system. playSound requires kChannelFree, returns kErrNoChannel when every channel is busy, and plays streams on the single music channel. It leaves the handle empty on failure and accepts a null channel pointer. update frees the channels of finished plays, and the destructor stops plays, frees sounds and closes the device. Tests should cover several things. A failed playSound must leave the handle empty(). A null channel argument must be accepted. Filling every channel must give kErrNoChannel. Handle equality must hold for copies of the same play and fail across plays. getVolume must fail with kErrInvalidHandle on a stale handle.